When the Caller checks a card whose sheet was never made for the game (9999-1 in game ABC234), the verdict now begins with "Card 9999-1: " and then puts the real explanation on a second line. Since nobody holds that card, there is no verdict to give. Only the warning "Sheet 9999 was not made for game ABC234: its sheets are 1-40." should show, on its own, in the warning colour.

Right now the checksACard test expects the verdict for "sheet never made" to start with the prefix "Card 9999-1: ". It then checks that the text ends with a newline followed by the not-made sentence. So the window builds a card verdict first and adds the unmade-sheet warning after it. That reads as if a ruling had been made on a card nobody can hold. The window code probably needs to return early for an unmade sheet and show only the warning. I still need to look at where it builds that text.

In the test data, the expected text for that row becomes the full sentence alone. The shared assertion then only needs to check that "was not made" appears exactly when the card starts with 9999. Matching on a newline-prefixed tail would break once the message is said first and alone. The existing check that the warning colour is used stays as it is, and the rows with valid cards must still not contain the phrase.